The search's state lives as a bare integer on the main window. Any code can write 0 or 2 straight into it, and tests compare it against magic numbers. The search should own its own state, with one place that changes it, so the rest of the window and the tests read it through the search instead of poking a raw field.

Today MainWindow carries a public searchState int. CategorySearch writes it through its back-reference (w.searchState = Running, Found, Idle). Keyboard handling, paste, mouse-down and the box-change handler reset it, sometimes with the literal 0. Tests do the same: this editing test asserts searchState equals 2 and then 0, and the lifecycle test even assigns 2 before an emergency exit. The loop in continueSearch relies on outside code flipping that field during processEvents. The state really belongs to the search, so I am moving it into CategorySearch behind a setState that returns early when nothing changes and emits stateChanged otherwise. Callers on the window use m_search->stop() rather than assigning Idle.

For the tests, I expose the search through categorySearch() and compare against the SearchState enum. That removes the magic numbers, and the benchmark has to cast to int when it prints the state. The lifecycle test can no longer force Found directly, so it only checks that the state ends Idle. This test should pin down two things: a hit leaves the state Found, and Enter in the hit field edits the text and returns the state to Idle.